When a fretboard is radiused before its fret slots are cut, the slotting program cuts every slot straight at a flat depth, so the slots come out too shallow at the edges. Users need a way to ask for slots that keep their depth under the curved face. That choice has to survive saving and reopening a design file. Files that carry radius or this choice should declare a version that older readers can recognise they cannot fully understand.

The router values now carry a followRadius flag, and the dialog, the command line and the G-code writer all use it. The design-file code knows nothing of it. NumbersToJson writes only router.origin under "router". NumbersFromJson reads only the origin. The key check that rejects unknown keys accepts only "origin" or a table key at depth 2 under "router", so a file carrying the flag would be refused. I'll write follow_radius only when it is true, so older files and default designs stay byte-identical. When reading it, I'll fail with BooleanExpected on anything that isn't a boolean, rather than coercing it. I'll also add the key to the permitted router keys.

The version is the other part. DesignToJson marks version 3 for cut or router changes and version 4 only for leftHanded. A radiused design, or one with followRadius set, should also be version 4. Marking radius as version 3 would let a reader that stops at version 3 silently drop the curvature, which matters for any slots that follow the radius. So I'll split the current block. The version-4 condition becomes leftHanded or IsRadiused() or followRadius, and left_handed is still written only when leftHanded is set. The existing table test of the oldest version that holds each field should gain rows for a compound radius and for the flag, each expecting 4. I'd also like a case showing that a non-boolean follow_radius is reported as an error.